The five settings pages are listed separately in many places: the page factory, the settings index prefixes and captions, the frame layouts, the hand-over parser, and this navigation test. Each list restates the same order by hand. Adding or reordering a page means editing all of them and hoping they still agree. One authoritative list of pages is wanted, and everything else, including this test, should follow it.

The test builds its own array of five PageInfo pointers from the five catalogue headers. It casts each index to PageId and checks that the frame's name equals that info's frame and that PageOfFrame round-trips. The check only holds if this array's order matches the PageId enum, and the test itself states that order again. With a shared page table that gives each page its id, info, word and maker, the test can walk that table directly. Each row then supplies its own id, so there is no index cast and no order to mirror. I drop the five catalogue includes in favour of the table's header.

The strip loop stays as it is: Comp, SAL and IETB must still map to no page. The test should keep checking both directions for every row: FrameName(FrameOfPage(id)) equals the row's frame, and PageOfFrame brings back the same id. That way a table row whose frame name disagrees with navigation fails here. The production code probably needs the same treatment, since MakePages, PageCaption, the id prefixes, the frame layouts and the hand-over parser all read the table too.